The camera section still wires itself up by hand. It pulls every widget by name out of the shared panel table, shows its own frame, wraps each handler in the properties-source guard and looks up the selected camera the long way at every write. The light and bone sections are moving to a common object-section shape with their own widget layouts. The camera section should work the same way so all sections show, fill and write alike. Its sliders should also stand at a known position before any camera is loaded, so that building the panel never writes to a scene.

Today CameraSection is a standalone class. Its constructor fetches fraCameraProperties, fraCameraRaytrace, the field-of-view text, the focal-blur check box and three label/slider pairs from context.Widgets(). LoadCameraProperties wraps everything in WithPropertiesSource. It calls ShowSectionFrame with the container's inner height, makes the raytrace frame visible, loads the values and stores the first selected camera in CurrentCamera. Every writer repeats GetSelectedCamera(SelectionList(), 0) followed by Required. The sliders are hooked through raw on_change lambdas that each wrap themselves in WithPropertiesSource. The check box goes through ConnectGuardedClick.

The light and bone sections now derive from ObjectSection. They pass a layout of their own, the name of their properties frame and the SetupArguments member that counts their selected objects. I want the camera to follow the same pattern: CameraLayout, "fraCameraProperties" and CamerasSelectedCount. The base then probably owns showing the frame and the properties-source wrapping. LoadCameraProperties shrinks to a private Fill override that ignores its arguments. The widget handles become in-class initialisers read from widgets_, so the section only sees its own table. I prefer this to keeping the hand-written constructor with new include paths, because the point is for the three sections not to drift apart.

Connecting handlers uses the shared helpers. ConnectGuardedEditor replaces ConnectGuardedClick for chkFocalBlur. ConnectEditor replaces the raw slider lambdas and the hand-rolled WithPropertiesSource wrapping. The comment about sliders stays true. They report every move, the loader's own included, and have no guard, so a loaded position that differs from the slider's current one is written back. For that reason I set all three focal sliders to a start value of 1 in the constructor, before ConnectEditor runs, so moving them then triggers no handler and nothing is written. The bone section does the same with its own starts.

Camera lookup goes through the selection helpers. LoadCameraValues, FocalBlurClick and WriteSlider use FirstSelected with &SceneGraph::GetSelectedCamera, which probably keeps the old Required behaviour. CurrentCamera is the one place I use FirstSelectedOrNull, since storing an empty pointer there should not raise. I still need to check that this matches what the bone and light sections do. The write inside ApplyFocalBlurState happens outside any SceneTransaction, because the state and the warning come first. I wrap it in WriteFollowingItsWidget so it is marked as a write that tracks the widget rather than a scene change of its own. How that helper treats such writes still needs a look in the kit.

Other places have to follow. The header drops the deleted copy operations, which the base presumably handles, and the public LoadCameraProperties. Whatever dispatcher called LoadCameraProperties has to go through the section base instead. The includes move from panel/ to kit/, and kit/outside_transaction.h is probably where WriteFollowingItsWidget lives. The camera layout file has to list every widget name the header fetches, or widgets_.Get will fail at construction.

A test should pin several things down. Constructing the section leaves the three sliders at 1 and makes no scene write. Selecting one camera shows the properties frame and the raytrace frame, fills the field of view and the blur state, and sets CurrentCamera. Each slider move commits one change with kLayerNone carrying the slider position. A focal-blur click applies the widget state first and then commits SetFocalBlur with value != 0 in one transaction. A loaded slider position that differs from the current one still writes back once, as before.